U, UNDO and REDO carry out their work silently: nothing tells the user which operations were taken back or put back. The only message is "Everything has been undone", and only UNDO Back prints it. UNDO with a count that runs past the start of the log says nothing. Each of these commands should print, on one line, the names of the operations it undid or redid. When an undo runs out of log before finishing, it should say "Everything has been undone", whichever form of the command was used. Users need this to see what they just reverted.

Today an undo log Entry records a mark flag, a group flag, the handle seed, the snapshots and the saved header state. It has no record of what the operation was. hosted::beginOperation takes no argument and builds the entry through newOperation(database), so the command that started an operation is forgotten at that point. undoBack walks back from the end of the log, passes over marks, undoes the other entries, and returns whether a mark stopped it. Only the Back branch of undoCommand checks that result and prints "Everything has been undone". redoForward prints nothing.

The name has to be captured when the operation begins. I'll give Entry a name field with hosted::kGroupOperation as its default, and let newOperation take a name with the same default. beginOperation will take the name and pass it through. Only the outermost call records one, because a nested call returns early on depth, so a command run inside another is reported under the outer name. When beginOperation joins an already-open group, it reuses the existing entry and does not create one, so the entry keeps the name it was built with. Entries built through newOperation without a name, such as group entries, report the default. Every caller of beginOperation, and its declaration, has to change to supply the command's name. That needs a look across the project.

For reporting, I'll collect names while undoing rather than work them out afterwards. In undoBack, each entry that is not a mark adds its name before undoEntry consumes it. Marks add nothing: they are bookkeeping and not operations. In redoForward, I'll add a name only for undone entries that are not marks, the same test the loop already uses to count steps. A small printNames helper joins the names with spaces on one line and prints nothing for an empty list, so an undo or redo that touched only marks stays quiet. The order follows the work: most recent first for undo, and redo order for redo.

The "Everything has been undone" message moves into undoBack, so that both UNDO n and U can print it and not only Back. The condition is that no mark ended the walk and count is still nonzero. For Back, count stays at -1, so this matches the old rule that printed when undoBack returned false. For a positive count, count only falls as entries are undone, so a nonzero count left over means the log ran out first. The Back branch then just calls undoBack and no longer prints its own copy. The names come first and the message second, which reads naturally.

I'm not adding a separate query for the names, and I'm not printing inside undoEntry or redoEntry. Both are one-entry helpers. Printing there would put each name on its own line and would mix the reporting into the mechanics.

Tests should cover these cases. Running a named command and then U prints that name. UNDO with a count larger than the log prints every name, newest first, and then "Everything has been undone". UNDO Back up to a mark prints the names and no message. REDO prints the redone names in order. A mark in the range contributes no name. An undo that finds nothing to undo prints no blank line.